Receiving a very large request (many megabytes) is far slower than it should be. The request buffer grows its storage in fixed-size steps, so a big document gets copied again and again while it arrives. Large requests should be collected in roughly linear time, with the size limit and the completion behaviour unchanged.

Right now CRequestBuffer::Append writes each chunk straight into stream_, a CHeapStream, after checking that the stream's size plus the new bytes stays within kMaxRequest. A heap stream grows by a fixed unit, so a multi-megabyte request is reallocated and copied over and over, which makes receiving it quadratic. I could ask the stream to reserve more space, but its growth policy is not mine to tune here. Instead I collect the bytes in a std::string, which grows geometrically, and hand them to stream_ in a single Write once the terminator arrives. After that I free the string and set complete_.

The bound check now runs against pending_.size() and still happens before any bytes are taken. append can throw bad_alloc, so I catch it and return E_OUTOFMEMORY. Because of this, Stream(), Data() and Size() stay empty until the document is complete, and the header comments need to say so. A test should feed a large document in small chunks and check that the text arrives intact, that completion is reported, and that the length limit still applies.